The game detail sheet can only show stamp games. A game of type "memory" or "quiz" gets no widget at all, so customers never see those games. We need widgets for both, and they have to look right in the light and the dark theme. The four memory buttons should keep the same colours in both themes, because players learn them. The panels, text and notices around them should follow the theme. The signature pad's ink also needs a colour that stays readable on the pad's white background in either theme.

The palette class has stamp-game colours, errorTile, errorText, info and signal levels, and uses pick for light/dark pairs. It has nothing for a memory or quiz game. Right now makeElement in the bottom sheet returns nullptr for anything that is not a stamp type. I'm adding MemoryGameWidget and QuizGameWidget there, keyed on the lowercased type "memory" and "quiz". Those widgets need named colours so they don't hardcode hex values.

The memory pads are the exception to theming. Red, blue, green and yellow are fixed, so memoryPad(index) returns the same value whatever the theme is. An index outside 0 to 3 falls back to a neutral grey rather than reading past the array. The numeral drawn on each pad uses translucent white or black based on _dark(). Everything else goes through pick: the green game panel and its border, the track, the text, the choice border, the wrong-answer text, and an amber notice fill, border and text. I'm not reusing errorText for wrong answers. It is a single colour, and its red would be too dark on the dark panel, so gameWrongText lightens it there. signatureInk is fixed too, because the pad stays white in both themes. Ink that follows the theme would vanish on it.

A test should pin these down: memoryPad returns identical colours in light and dark, an out-of-range index (such as -1 or 4) gives the grey, the pick-based colours differ between themes, and makeElement returns non-null for "Memory" and "QUIZ".